Running the installed Uninstall.exe for this product does not remove the installed files today. The product offers only an extract action at install time and nothing for uninstall. Uninstalling should delete what the installation put down and leave the user's own files alone, so that removal actually cleans up.

Right now `TProductInfoYAVO::PopulateActions` always hands the installer the close-applications action. It adds `TInstallerActionExtract` only when `installer.Mode()` is `TInstallerMode::Install`. In uninstall mode the applications are closed and then nothing else runs, so the folder stays as it is. I want a matching branch for `TInstallerMode::Uninstall` that registers a files-removal action, `TInstallerActionUninstallFiles`, after the close step. Ordering it after the close step keeps it from running into files that are still open. The registration follows the same ClassOf pattern the other actions use. The action itself lives in its own header under product.

The destination check in `TInstaller::SetDestPath` now passes whether the mode is uninstall to `CheckedDestination`. Uninstalling probably needs a different rule for which folder is accepted. That function still needs a look. The new end-to-end test installs silently and then runs Uninstall.exe. It should pin down several things: the files recorded in the package's Uninstall.ini are deleted and other files survive; the exit code is right; a program file still mapped as an image is moved aside and deleted at restart; and refused folders are not touched.